The history page's PDF export reports failure through a bool return plus an optional QString pointer for the German message. Callers can ignore the message, or get a failure with no reason at all. The other file and PDF writers are moving to one result type that carries success and message together. WriteHistoryPdf should report the same way, so callers handle every file failure alike.

Today WriteHistoryPdf paints the history page into a QBuffer. If painting fails, it fills `*error` with IDS_HIST_PDF_FAILED, but only when a pointer was passed, and returns false. It then calls WriteFileSafely with a std::string `why` out-parameter and wraps that reason into IDS_ERR_FILE_WRITE. Since WriteFileSafely is becoming a Result-returning function, keeping the bool/QString* pair here would mean translating back and forth. It would also leave the only reason for a failure in an optional pointer. I return Result instead, include "data/Result.h" in the header, drop the defaulted `error` parameter and update the usage comment at the top. Result::Fail takes the FmtId text directly, so the Q() conversion goes away. The inner WriteFileSafely message is still nested into IDS_ERR_FILE_WRITE.

PrintHistory and PaintHistoryPage keep their current signatures. Every caller of WriteHistoryPdf now has to read the returned Result's message rather than a QString. Those callers probably include the history window's save action, and they need a look. A test should check that an unwritable path yields a failing Result whose message names the path, and that a successful write yields Ok with an empty message.